When a relay or the network between it and a client vanishes without a reset, an open tunnel's control connection just sits there, and neither end notices. The library keeps thinking the tunnel is up, and the relay keeps holding a dead tunnel. Both sides should notice a silent, dead control path within a bounded time and close the tunnel. The relay should stay tunable for tests.

Today the relay starts a tunnel's control LineLink with no line handler and only a close callback that runs CloseTunnel(key). So a tunnel is closed only when the socket reports closure, and a half-open connection stays registered in tunnels_ indefinitely. On the library side, the tunnel connector is getting a keep-alive: it sends PING every kKeepAliveInterval and gives up after two silent intervals. That only works if the relay answers. The relay also needs its own watch, because the library may be the side that vanished.

In the relay I'll give the control link a line handler that answers PING with PONG and ignores everything else, so unknown lines behave as they do now. The handler captures a weak_ptr to the link, because a lambda stored in the link that owned a shared_ptr to it would form a cycle. Then I'll set an idle limit on the link, a member control_silence_limit_ that defaults to four keep-alive intervals. Four is twice the library's window, so a live library pinging every interval is never cut. SetControlSilenceLimit lets tests shorten it; it must be called before tunnels open. Tests should check that PING gets PONG, that a silent control connection gets closed together with its tunnel, and that a pinging one survives past the limit.